Form_Load is one long function that runs through numbered steps 1 to 36 in a single body: the command-line and display check, start values, list contents, control states, layout and material tables, the default graph frame, the first plot, and the term lists. It is hard to read and hard to change one stage without scrolling through the rest. I want it broken into named stages that read as an outline of startup. The order of every step must stay exactly as it is, including where the grid is drawn and the first plot runs, so that startup behaves the same.

Right now Form_Load does everything inline. It reads commandLine and the screen metrics, and only the width decides whether it shows a message. It sizes sunDiscWeights and rayflag and fills the text boxes with start values such as txtY2max "100000" and cboStep "0.1". It fills cboYmax, cboWave and cboRays, then sets OptXLinear, the grid menus and the automatic y limits, and calls cls(). After that it sets txtLambda "0.65", sphereName and the layout, and sets simulationMode to 0. Only then does it call Grid and cmdNewPlot_Click. The Debye and surface-wave term checkboxes (chkR22, chkT21 and the others) are set last, after the first plot.

The code already marks its stages with numbered comments, so I split along those seams into private members: loadDisplayCheck, loadStartValues, loadLists, loadControlStates, loadLayoutAndTables and loadTermLists. I keep Grid and cmdNewPlot_Click in Form_Load itself, between the layout stage and the term lists. That keeps the spot where the first run happens visible, and it keeps the term lists after that run, as they are now. Moving the term lists before the first run would change which checkboxes the first plot sees. The declarations in the header get a short comment saying the frame and first run fall between the last two steps. This matches how designControls and the constructor's event wiring are being split in the same pass.

The edge cases are ordering and locals. Each stage has to be self-contained. If a local from one stage, such as the `display` metrics, were read by a later stage, it would have to become a member or be passed along, so I need to check that nothing later reads it. The weak_ptr `self` lambda set up near the top stays in Form_Load before the first stage. Every statement moves verbatim, and nothing returns early between the stages.

A test should start the form and check that the state is unchanged from before the split: the list contents and selections, the text defaults, the control enables, and the first plot's output. It should also confirm that the term-list checkboxes are still set after cmdNewPlot_Click and not before it.